The trade-document editor and the order editor each carry their own copies of the same small pieces. Each builds its own title label, its own read-only amount fields in the totals row, and its own wiring of typed line text. Each also has its own "today" date string and its own data-error message box. The copies have already drifted: one refusal reads the caption from the shared notice and the other hard-codes it. The editors should share one version so they look and behave the same and a fix lands in both.

Both editor windows build the title the same way: a QLabel named "title" with mingFont(20), auto-fill and main_title_color as background. Their totals rows repeat a lambda that adds a caption label and a read-only DBEdit bound to a header field. The trade window sets onSetText on item_no and on the seven value columns (item_q through item_H) itself. The order window also defines today() with the "yyyy/MM/dd" format, while the trade window builds the same string inline in its constructor, and each file defines a refuse() message box. The order window's refuse passes a literal "資料錯誤" caption, while the trade window uses Notice::captionDataError(). The shared editor helpers already keep a private today() in an anonymous namespace, and assignNumber spells out the same critical message box inline.

I'll move all of these into the public quelt::editor namespace in this header and leave the window-specific steps to each window. The windows keep their lambdas but make them thin wrappers. The line routing takes two callbacks, so the product entry and the value typing stay members of the window. The call sites switch over, and clock.h drops out where it is no longer used. A test should check that the routed callbacks get trimmed product text and the right column name.